The photometry menu has no dialogs yet. The program needs to open the "ParamsBox" parameter dialog and the "Select" star-selection dialog. Each OK check should be testable without a real screen, the same way the raw-options and Edit Pixel dialogs already work. This would let the photometry flow be built and tested through the console and fake hosts before the Qt widgets exist.

This header already holds plain field structs for each dialog, such as the Edit Pixel struct with its column, row and value string. Hosts fill these structs and pass them to a pure OK function. I'm adding two more structs in the same style. The params struct keeps the eight edit fields, 501 to 508, as typed strings. The validating OK function parses them and can reject bad input. It also keeps one bool for the Automatic/Manual radio pair, since those two buttons are exclusive, and it defaults to Automatic. The Select struct has the asteroid row plus sixteen star rows. I use a fixed std::array of 16 rather than a vector because the dialog has exactly sixteen rows. Rows past the number of stars stay disabled instead of being left out. That means I need to include <array>.

Every host must then implement RunParamsDialog and RunSelectDialog. The console host presses OK once with preset fields. The fake host records each opening and follows a script. The Qt host returns Cancel until the widgets exist. Tests should check that the fake host logs the openings, and that unset script entries mean Cancel.